The damage kinds our test emulator can inject cover only framing faults: cut frames, stray ENDs, two messages in one frame, a foreign device type. Nothing damages bytes inside a frame. We need byte-level damage as well: a lost payload or header byte, an extra byte, a corrupted length field, and an oversized header followed by its full payload. With these, tests can check that the parser drops only the damaged message and accepts the messages after it.

Today the Damage enum stops at ForeignDeviceType, and BuildDamaged builds every kind from the good message m and, for TwoInOneFrame, the second message n. I am adding five kinds that only frame boundaries can recover from. MissingPayloadByte drops the second payload byte. MissingHeaderByte drops the 11th header byte, inside the argument. ExtraByte inserts 0x55 after the second payload byte. DamagedLength flips bit 10 of the length, so 4 becomes 1028. OversizedWithPayload announces 4129 bytes, sends all of them, and begins that payload with m itself. That last case is the hard one: a parser that resyncs on content instead of on frames would find m inside the payload and accept it.

I am keeping the byte-level builders behind one function, BuildByteDamage, which lives in its own source file. BuildDamaged dispatches these five kinds to it, so callers of BuildDamaged do not change. The parser and hub tests should expect only the following good message after each of these kinds. They should also check that no extra message is made up from the damaged bytes.